Without --lint, the command line rejects --fail-on and --ignore only when they change something. Writing `--fail-on warning`, the default, is accepted and then silently does nothing, and an --ignore that ends up adding no codes may slip through the same way. Any use of these lint-only options without --lint should be an error. The error should name the option the user actually typed first, so the message points at what they wrote.

Today ParseOptions decides after the loop, from the parsed results. It fails with kGoesWithLint only if options.lintFailOnErrorsOnly is true or options.lintIgnore is non-empty. "--fail-on warning" sets lintFailOnErrorsOnly to false, which is indistinguishable from not giving the option, so it passes without a word. An --ignore whose value adds no codes would pass the same way. The name in the message is also guessed from state: whenever lintIgnore is non-empty it says "--ignore", even if --fail-on came first on the line.

Inspecting the resulting fields cannot tell "given with the default" from "not given", so I record the fact while parsing. I keep a lintOnly string holding the first lint-only option seen, set in the --fail-on and --ignore branches before the value is taken. After the csv/json check, I fail with kGoesWithLint naming that option whenever it is set and options.lint is not. A missing value still reports its own error first, because the loop stops and we return on result.error before reaching this check. The --lint conflict block after it stays as it is.

Tests should cover:
- `--fail-on warning` alone fails and names --fail-on.
- `--ignore X --fail-on error` names --ignore, and the reverse order names --fail-on.
- Both options still work together with --lint.